The font generator names its font description a "spec", and that word also appears in the function names that produce the built-in Montserrat and main label font descriptions. The struct is really the recipe a font is built from, so "spec" misleads readers. Rename it consistently everywhere without changing any generated output.

The header declares a struct FontSpec. It holds the lv_font_t name, the pixel size the faces are rendered at, bpp, and more. FontData keeps a copy in a member named spec, and build_font takes one and renders every code point from the first face that has it. The word "spec" reads like a format specification, but the struct is the set of ingredients one font is built from. FontRecipe says that better. I am renaming the type, the FontData member, the build_font parameter and its comment. The name is used across the project, so a partial rename would leave mixed vocabulary, and I am doing all of it at once instead.

Other code changes too. builtin_font_spec becomes builtin_font_recipe and main_font_spec becomes main_font_recipe, in both declaration and definition. The generate helper and main in the command-line tool need updating as well. Any remaining reader of FontData::spec, probably the C emitter, still needs a look and an update. Behaviour must stay identical. A test should check that the generated font files are byte-for-byte the same as before the rename.